The waveform window tests are long and repetitive. Each drive configuration is built by declaring a `DriveOptions`, assigning its fields one at a time, and passing it along. Most tests spell out "every source, four channels, 8000 points" even though that is the ordinary drive. Related expectations are written as separate lines, so a failure reports one slot at a time. I want these tests shorter and easier to read: name only what differs from the usual drive, and state each group of related expectations as one whole. What the tests cover and what they require must not change.

Today the `Limits` helper builds a `hx::sim::DriveOptions` by default-constructing it and then assigning `sourceMask`, `sampleChannels` and `sampleCapacity`. Three tests call it with `Limits(0xFFFF, 4, 8000)`. The points test goes further: it takes a `Limits` result, assigns `firmwareRegister` on top, and passes the copy to `WaveWindowFixture`. That is a lot of setup for what is usually the plain drive, and it hides the one field a case actually cares about. The command-line tests are getting the same treatment, with their options written as designated initializers.

I'll make `Limits` return a designated-initializer aggregate. For the tests that want the ordinary drive, I'll construct `WaveWindowFixture` with no argument, with a comment saying this means every source, four channels and 8000 points.

That only holds if the fixture's default, or the defaults of `DriveOptions` itself, really are a full source mask, four channels and a capacity of 8000. I still need to check where that default lives and what it is. If it is wrong, the opening test's loop over four channel lists and the busy-window capture would quietly test a different drive.

The points test needs the same check. I'll write its options inline as `firmwareRegister`, `sampleChannels` and `sampleCapacity`, and drop the explicit `0xFFFF`. That relies on the default `sourceMask` meaning every source. Designated initializers also have to follow declaration order. The other files list `station`, `databasePath`, `sourceMask`, `sampleChannels`, `sampleCapacity`, with `tcpListen` before `motion`, so `firmwareRegister` probably comes before `sampleChannels`. I'll confirm that against the struct rather than guess. This form also needs the aggregate to stay an aggregate, with no user constructors, and the tests to build as C++20.

I considered keeping `Limits` and calling it with the defaults, but that keeps the magic numbers in every test. Giving the fixture a default that matches the common case reads better. `Limits` stays for the tests that really do vary the sources, channels or capacity, such as the channel-availability test.

Two groups of checks change shape. In the channel-availability test, the four separate `currentIndex` expectations become one comparison of a vector of all four indices against {1, 2, 2, 0}. A failure then prints the whole selection at once, which is easier to read next to the comment about the third channel stopping at the second.

In the save/load test, the three checkbox assertions become a loop over all four channels, expecting checked exactly when k is 1 or 3. Channel 2 was never checked before, so this slightly tightens the test. That is consistent with `channelCodes` being {0, 16, 0, 32}, where only slots 1 and 3 carry a code, and the `<< k` tag keeps the failing slot visible.

For verification, every test should still pass unchanged after the rewrite. The main risk is a default that differs from the old explicit values, so I'll check the fixture's default constructor before relying on it. The points cases (capacity 300 with firmware 200, capacity 4000, and firmware 199 at capacity 8000) must still give counts of 1, 39 and 1, with the current text unchanged. If the default mask were narrower than 0xFFFF, those counts would probably be unaffected but the source lists would not be.